The program has no readable usage text for --help, says nothing useful about an unknown option or about --goto given without a file, and needs wording for recent files, clearing them, and asking to reload a file another program changed. Users should get clear, translatable messages for all of these.

The message table's enum ends with the search-pattern errors at 61209. Nothing in it covers the command line, the recent-files submenu, or a file changing under the open window. The main window's constructor now takes a goToAddress, probably filled from --goto, and hands it to GoTo once the file opens. That means the command-line code has to say something when --goto comes with no file, when an option is unknown, and when --help is asked for. I am adding these ids as a new block starting at 61600, apart from the pattern block, so each area keeps its own range. I am using ids rather than literal strings so the text goes through the same lookup as every other message.

The reload question takes the file name through %s. MsgEditsWillBeLost is a separate line that gets added after it only when there are unsaved edits, so it is not a second copy of the whole question. MsgConfirmTitle is for questions that are not warnings. The table that holds the texts still has to gain entries for each new id, since an id the table lacks gives empty text. A test should check that every new id returns non-empty text.